Filtering a very large text leaves the viewer waiting too long. The worker runs the whole search on a single thread before it gathers the kept lines in parallel. The filtered view should appear sooner, with the search spread across every core as the gathering already is, and cancel and error reporting should behave as they do now.

Right now `BackgroundSearch::Run` always calls `CollectHits` over the whole text view on one thread. Only afterwards, when `gatherLines` is set and the search was neither cancelled nor failed, does it hand the moved hits to `GatherKeptText`, which splits the walk into pieces. So on a big text the search is the serial part the user waits through. The filter header is gaining `SearchKeptText`, which does the search and the gathering together. Where no hit can cross an LF, each piece searches its own lines while they are still in cache. It writes the message, the lines given up on and the cancel flag into the `HitCollection` it is given, and it gathers nothing after an error or a cancel.

Run should call `SearchKeptText` with `collection` and `&cancel_` when it gathers lines, and keep plain `CollectHits` for find. That moves the cancelled/error check out of Run and makes clearing the hits unnecessary. I'm keeping the pattern, Caps, Regx and Invert request unchanged. A test should check that filtered output and its hits match the old serial path, including for patterns that can span an LF, and that cancel or a bad regex still reports with nothing kept.